When a register is opened, indexes that do not exist yet are built, with progress shown. An index that already exists under the right name is left alone, even when an earlier build of the program made it with another definition. An example is a switch's index made without its column, from before the queries read the value from it. Such registers keep paying for the old index shape on every query. The open should notice an index whose stored definition differs from today's and build it again, counting it in the same progress as a missing one.

Today buildMissingIndexes splits schema::createIndexesSql() into statements and pulls each index name out with the "CREATE INDEX IF NOT EXISTS" pattern. It then asks sqlite_master only whether a row with that name exists. If it does, the index is skipped. So an index made by an older build under the same name is never replaced, and the progress total reflects only absent names. The fix is to read the stored sql instead of testing for existence and compare it with the wanted statement. SQLite keeps the definition as written, and today's statement carries IF NOT EXISTS, so I take that out of the wanted text before comparing. I also collapse runs of blanks and trim both sides so that formatting alone does not trigger a rebuild. That gives a loose comparison, not a real parse. I prefer it over listing known-bad definitions, since it covers any future change to an index.

A mismatched index becomes one entry, "DROP INDEX IF EXISTS <quoted name>; <statement>". It goes into the same list as missing ones, so the count and the read-only early return stay as they are. The drop and the create have to run together. I wrap each entry in a Transaction and commit only when execScript succeeds. An interruption or failure then leaves the old index in place, never no index at all.

The test takes a demo register, records the index definitions, and swaps two of them (成员信息_是否党员, 成员信息_健康状况) for older shapes that differ. On the next open, progress must start at (0, 2) and end at (2, 2), and the definitions must equal the recorded ones again.